Several test fixtures seed employee rows into password.tbPasswordMaster, and some into password.tbPasswordMain, through the ordinary test connection. The test connection probably no longer has the rights to write those password tables, so the seeding fails. Tests that depend on employee names, such as the income-day setup, need these rows inserted reliably without giving the regular connection extra rights.

Today addIncomeDay writes patient rows, outpatient rows and the two employees 1001 BAUTISTA and 1002 RAMOS through the same Connection it receives. The patient_data inserts are fine. The password schema probably now refuses writes from the normal test login, so the tbPasswordMaster insert is the one that breaks. I don't want to grant the test login write access to password tables, because that would hide permission behaviour the application relies on.

The test support header offers AsDatabaseOwner, which hands a callback an owner Connection. I'll include TestDatabase.h and run only the tbPasswordMaster insert inside that callback. I'll keep the patient_data inserts on db as they are, so the owner scope stays limited to what needs it. The same wrapping has to go into every other fixture and test that seeds tbPasswordMaster or tbPasswordMain: the report prompts setup, the cash-entry Checker test, the posted-list fixtures, the request-serving fixture, the return screen fixture, and the unit-dose load and save tests. I still need to check whether the owner's writes are visible to db in time for the charging code that follows. The existing tests that resolve employee names act as the check.